When a protocol is created with the CSV evidence file and that CSV already exists, the overwrite question looks different from the usual "file exists, replace?" prompt. It shows the full native path in quotation marks and uses other wording. It should read like the standard overwrite confirmation, naming just the file, so users see one consistent question.

In tLogTestPanel::CreateProtocol, the CSV evidence file name comes from tTestProtocol::EvidenceFileName. The file dialog only asked about the PDF, so the code has its own existence check for the CSV and calls AskYesNo. Today that question is "Die Datei „%1“ gibt es schon. Ersetzen?" with QDir::toNativeSeparators(csv). So it shows the whole path inside German quotes, which can be long and doesn't match the phrasing a save dialog uses. I'll change the text to "%1 existiert bereits.\nSoll die Datei ersetzt werden?" and fill it with QFileInfo(csv).fileName(). The directory is the same one the user just picked for the PDF, so the bare file name is enough.

The default stays false, and a "no" still returns before WriteEvidence runs. Only the prompt text changes. Because this is a new tr() string, the translation files probably need updating. Any test should check that declining keeps the existing CSV untouched and that the prompt names only the file, not the full path.